Calling `add` on a `TEArgs` list with one of that same list's own entries, such as `args.add(args[0])`, does not reliably produce a second equal entry. It should repeat the argument exactly, whether the string is short or long, like adding any other string.

Right now `TEArgs::add(const std::string&)` takes the address of `arg` and passes it to `append` as a one-element range. If `arg` lives inside this same list, `append` may grow or move the storage before the new element is built from it. That probably happens through a vector reallocation. The source can then be moved-from or dangling. A long string is the case most likely to show this, because its heap buffer is stolen on move. A short string fits the small-string buffer and may seem to survive by chance, so it can hide the bug. The existing test for adding a list to itself suggests `append` already handles whole-list aliasing. The single-argument path does not.

The simplest fix is to copy `arg` into a local `std::string` before calling `append` and to point the range at that copy. That costs one string copy per `add`. I'd rather pay it than add alias detection against the list's storage inside `append`. A short comment will say why the copy exists.

The test adds a path longer than the short-string buffer and then adds `args[0]`. It asserts the size is 2 and that `args[1]` equals `args[0]`. It also repeats a one-character entry and checks that the value is still "x".